When a patch is made from a driver's faces, its UVs do not match how the driver lays them out. Each face corner gets its own UV, so UVs the driver shares between neighbouring faces come out as separate, duplicated points, and every interior edge of the patch becomes a UV seam. A patch cut from adjacent faces should have the same UV sharing as the driver and the same UV at every corner. Any face the driver leaves unmapped should stay unmapped. Patches made on a second driver need the same result.

Today the create path loops over the chosen face ids and, for each corner, calls getPolygonUV on the driver and appends the value to the patch's u and v arrays. The layout is purely per face-vertex. No UV ids are kept, so two quads that share an edge come out with eight UVs instead of six. The return value of getPolygonUV is ignored, so a corner with no UV quietly gets 0,0 and looks mapped.

I want to read the corner's UV id with getPolygonUVid and keep a map from driver UV id to local index. A UV value is appended only the first time an id is seen, and each corner records its local index. This keeps sharing exactly as the driver has it. Deduplicating by comparing float values could merge UVs the driver keeps apart on purpose across a seam, so I won't do that. If any corner of a face has no id, that face gets a per-face UV count of 0 and contributes no ids, so it stays unmapped. That means NewPatch needs per-face counts and per-corner ids next to u and v. The code that builds the patch mesh from these arrays probably needs to assign UVs from counts and ids instead of assuming one UV per corner, and I still need to check that.

The test should make a fresh plane, which is a second driver, and create a patch from the adjacent faces f[5:6]. It should check that the patch lands in its own overlay's Patches group, fed from planeShape.worldMesh[0]. It should also check that the patch has 6 UVs, and that every corner's UV equals the driver's UV at the same corner.